The ribbon frame helper keeps state for the frame: activation, composition, the last size, a posted recalculation and the caption buttons. Nothing feeds that state from the frame's own window messages, though. When the ribbon sits in the caption, the frame's borders and caption are left to the system instead of being drawn by the skinned Office 2007 theme, and the helper does not notice when the frame gains or loses activation, when desktop composition is switched, or when the frame is resized. The helper needs a way to start following the frame's messages, and a way to stop, so that a skinned ribbon frame looks and behaves like one.

Today the helper stores m_bFrameActive, m_bCompositionEnabled, m_nLastWidth/m_nLastHeight, m_bRecalcPosted and m_nFrameBorderWidth. It also has RecalcFrame and RefreshFrameRegion. But no path routes the frame's messages to it. The state is only as current as whoever calls into the helper. The posted recalculation has nobody in the frame to answer it, and the theme never paints the non-client area. The missing part is a subscription to the frame window.

The project already has a hook manager whose sinks receive hooked messages through CZMRHookManagerHookAble. The ribbon bar itself overrides HandleHookedMessage for keyboard mode. I want the same mechanism for the frame rather than subclassing the frame by hand. The helper can't derive from the hookable class without mixing its identity with a hook sink, so I'll nest a small CFrameHook that forwards to OnFrameMessage. The helper owns that member, constructed with this, and m_bFrameHooked records whether it is attached. The helper calls the frame's own procedure through the sink's CallPrevious, falling back to DefWindowProcW. GetDwmApiBinding becomes a member getter, so the constructor must now call the global ::GetDwmApiBinding explicitly.

HookFrame(TRUE) installs the hook. It then reads the current activation via GetActiveWindow and the composition state from m_pDwmApi, and recalculates and refreshes the region. HookFrame(FALSE) removes the hook, clears the window region and recalculates. The destructor only removes the hook, because the ribbon deletes the helper during its own teardown and a relayout then would be wrong. Both paths check IsWindow first, since the frame may already be gone. GetFrameInsets comes from AdjustWindowRectEx. The top inset is the full caption height when the frame keeps its standard caption, and the border width otherwise. PaintFrame bails without a theme or when the frame is minimized. Tests should cover: hook and unhook are idempotent, insets for both caption modes, activation and composition picked up at hook time, and that destruction unhooks without recalculating.